A tiny crafted image can take the converter down. A 35-byte GIF that claims to be 30000 × 30000 makes it try to reserve the whole picture, and a one-pixel-wide PNG 46342 pixels tall crashes the entire run. Such files should fail on their own, by name, with their claimed size, and quickly, without large memory use or any output file. Users also need a `--max-image-mb` option to set the limit. In addition, photos should come out upright, and a damaged colour profile should produce a warning rather than a failure, in both text and JSON output.

The CLI tests today check the help text for a fixed set of options, run a table of bad arguments against the expected usage messages, and convert ordinary folders, formats and animated GIFs. Nothing covers a file whose header claims far more pixels than its bytes could hold. Nothing covers the newer surface either: `--json`, `--files-from` with `--null`, `--no-autorotate`, `--no-alpha` with `--background`, `--no-profile`, `--keep-metadata`, and warnings as a separate kind of report. The help test is where all of those get named, so I extend its list. That includes the prose it should explain: the `\udcXX` escape, exit status 130 after SIGINT, GPS position, and the `"type": "warning"` JSON shape.

The underlying fault is that decoders trust the header's width and height and allocate from them. One failure is that allocation is sized by a claim rather than by data. The other is arithmetic: where a row times a side is computed in 32 bits, 46341 squared passes 2^31, and 1 × 46342 brings the process down instead of failing one file. I want a single per-image byte limit, checked from the header before any pixel buffer exists. It should default to 1024 MB, be settable from 1 to 4096 MB with `--max-image-mb`, and produce a uniform message of the form "image too large: W × H exceeds the limit of N MB". I prefer this to patching each decoder's own guard, because one rule gives users one message and one knob. The worker test in the batch code shows the same limit and a memory budget reaching every worker.

The bomb tests need care. For the 35-byte GIF, I measure wall time under one second and peak child resident set under 100 MB via `getrusage(RUSAGE_CHILDREN)`. That figure is a process-wide high-water mark, so the test has to run before any other child in that process. I say so in a comment rather than rely on ordering silently. Then each format's bomb from the support helpers must fail with exactly the text from `ImageTooLargeText` at `kDefaultMaxImageBytes`, exit with code 1, and leave its destination folder empty. JPEG is the edge case. It can decode at a reduced scale near the output size, so its claim only exceeds the limit when the size mode is percent at 100, and the bomb carries a flag for that.

For the option itself, a 600 × 600 bitmap is about 1.4 MB of 32-bit pixels. So `--max-image-mb 1` must refuse it with the 600 × 600 message and 2 must accept it. The bad-argument table gains 0 and 4097 as out-of-range values. It also gains a malformed `--background` and `--background` combined with `--no-alpha`, which should be rejected with a reason.

For the overflow, I convert one-pixel tall and wide PNGs at 32768, 46341, 46342 and 65535 in a single run. All eight must be written. The 46342 case pins the resized long side at 801, because the short side rounds to zero and the target's fix-up for an empty size grows both sides. That value documents current sizing behaviour; it is not something I am choosing here.

Finally, the photo test splices an EXIF block with orientation 6 and a broken ICC segment right after the JPEG start marker. In text mode I expect a "warning: path: the colour profile is damaged; ignored" line, exit status 0, and a 20 × 30 upright result. With `--json --no-autorotate` I expect the warning object immediately before the file object and the stored 30 × 20 size kept.